On 200 % screens the built-in pictures look blurry: the main background, the caption buttons, the push-button skin and the message-box icons. Only one resolution of each picture is drawn, and it is stretched up. These pictures now come with a 2x drawing. High-DPI targets should draw the sharper version at the same logical size, while 100 % targets keep drawing what they draw today.

Today the only bitmaps a LoadedImage holds are its decoded frames. Width, Height and Current all describe the active frame. The callers of the built-in pictures (the caption strip, SkinImage, the message-box Icons and the host background) all take Current, so a 2x target gets the 1x bitmap stretched. I want a LoadedImage to also be able to carry a second still bitmap marked at scale 2. It keeps the same logical size, so Width, Height and the cell coordinates that callers use stay valid. A ForScale(scale) lookup then picks whichever of the two bitmaps has the nearer Scale() and prefers the sharper one on a tie. That means 1.5 resolves to 2x and 1.25 stays at 1x. The target scales the rest of the way.

The extra bitmap applies only to stills. If the active frame is not frame 0, or no sharper bitmap is present, ForScale returns Current. A small loader takes the 1x and 2x byte blocks, tolerates an empty 2x block, and skips a 2x block that fails to decode. Each painting caller passes the target's scale to ForScale. MeanColour must loop over device pixels, not logical ones, or it would read only part of a 2x bitmap. Tests should check that the 2x bitmap has the same logical width and double the device width, that 1.5 and 1.25 resolve as described, that colours agree at a logical point, and that both background JPEGs stay progressive.